The captured key lives in the shared program state as the field Taste, with "nichts" meaning none. The capture window, the capture steps and the bind-conflict check all read and write it. That couples them and leaves stale values behind. The captured key should instead be a return value, and the state should no longer hold it.

Right now the capture steps write the key into zustand.Taste. Bindkonflikt reads it from there and, if the user answers No, sets it back to "nichts". Callers then look at the field. Tests have to seed it and check it afterwards, as the editor test does after triggering mnu_taste with MOUSE1. I am moving the key out of the shared state. Bindkonflikt takes the key as a parameter and returns whether it is kept. Fangschritte and Tastenfenster each offer taste() as an optional that is empty until a key is read. This is better than keeping the field and resetting it in more places, because the reset rules are exactly what leaks between runs.

Edge cases are these. laden() must clear a key that was read before. Esc and the close box must end the capture with no key. A missing or unreadable config must still keep the key. In the editor test, the expectation on p.zustand.Taste goes away, and the inserted bind text is what proves the key now. I am also updating the includes to the new programm, start and fensterumgebung paths. Other readers of Taste still need a look.